Account sets created from an older blank template have no reply table, so the reply features do not work when such a file is opened. Opening should bring these files up to date. A file that cannot be written should still open and work without replies.

Today DoOpenDB opens the file and moves the new database into gDatabase, letting the previous account set go. After that it runs each load step, starting with LoadProjectInfo, inside tolerant so that one failing step does not stop the rest. Nothing checks whether the schema has the reply table. Files from the older blank template therefore reach the reply code without the table it needs. I want to add the table once, when the file is opened, rather than having each reply query check for it. I'll put a helper in AccountSetSchema, something like ensureReplyTable, that creates the table only if it is missing.

The call goes right after gDatabase is assigned and before the load steps, so anything those steps load already sees the table. I wrap it in tolerant because a read-only or locked file will fail the CREATE, and that must not stop the open. In that case the reply windows should report that replies are unavailable, which probably needs its own check there. Tests should cover three cases. An old-template file gains the table. A current file is left alone, and running the helper a second time does nothing. A read-only old file still opens and loads its project info.